Award submission reports list each counted QSO but never say how it was confirmed. Once an award is set to accept confirmations beyond the paper QSL, such as LoTW, a reviewer cannot tell from the listing which confirmation backs each line. When the award accepts more than paper, the submission report should name, on every line, which of the accepted confirmation sources the QSO actually has, for example "Paper+LoTW". Awards that accept only paper QSLs should print the same listing as they do today, with no extra column.

MakeSubmissionReport builds a ReportTable: it sets the title and the multi-column flag for WPX, calls addColumns for the award, and then pushes one qsoLine per sorted QSO. qsoLine constructs its own ReportLine and returns early for WPX after the number-or-blank cell and the call. For the other awards it adds the number, the award-specific cells, call, date, band, mode and, except for WAS, the country name. Nothing on the line reflects confirmation, even though the model's confirmation policy can accept sources other than paper for an award kind.

I'll ask model.Confirmations().Accepted(AwardKindOf(award)) for the accepted source bits. When that equals ConfirmationSource::Paper alone, I treat it as zero, meaning no column. Otherwise I add a "Confirmed by" column after the award's own columns and pass the bits down. Each line then gets ConfirmationSourceText applied to ConfirmationPolicy::SourcesOf(qso, sources) masked with sources, so a line never names a source the award does not count. Because WPX currently returns from inside qsoLine, appending a trailing cell would need a second copy of the logic on that branch. So I move the cell-building into addLineCells, which fills a passed-in ReportLine and returns. qsoLine then appends the optional column at one point for every award, WPX included. Doing the check per line inside qsoLine would repeat the policy lookup for every QSO, and the header would still need the same answer. For that reason I compute it once in MakeSubmissionReport and use it for both the header and the lines.

There are edge cases to watch. WPX is multi-column and its lines are short, so an extra 15-wide column changes its layout. I need to check that the multi-column rendering copes with a third cell. A listed QSO should have at least one accepted source, so the text should never be empty. Whether that holds depends on how the QSOs are selected, which needs a look. The item-award code in another place also moves from reading the Cnfm flag directly to a per-kind IsConfirmed check, so confirmation handling stays consistent across reports.

Tests should cover three cases. An award that accepts only paper must produce a table with the same columns and lines as before. An award that accepts paper and LoTW must get the "Confirmed by" header and per-line text listing only the accepted sources the QSO has. WPX with extra sources must still show the number only on the first line and on every tenth.